The metadata reader carries a mutable counter and a public accessor whose only job is to let a test count spectrum-record reads. Production code shouldn't keep test-only bookkeeping. Items naming the same section should share a single record rather than each holding a copy, and the test should prove that directly.

Today `BcfReader::Build` keeps a local map from section to a pointer at the first spectrum's record. The first item of a section reads its record through `metadataReader_.GetSpectrumRecord`, and later items copy it. So the read happens once per section, but every spectrum ends up with its own copy. The only way the test can see that sharing is through `recordsRead_`, a counter that `GetSpectrumRecord` bumps inside the metadata reader. I'd rather drop that counter and `SpectrumRecordsRead()` and have the reader own one record per section. I'll add a `records_` container filled with `try_emplace`, store a pointer to it in each spectrum, and dereference that pointer in `GetSpectrumSizes`, `CreateComMetadata` and `GetSpectrumImage`.

The pointers must stay valid. That means `records_` needs to be node-based, which is probably a `std::map`. I also need to check what happens when the reader is moved or copied, since `Open` returns it by value and a copy would point into the source's map. The test should then compare the addresses of the records for items in the same section and check that an item from another section has a different address. That requires a reference-returning accessor on the reader.